Rebuilding the HTML preview still writes into the "Emulator" folder beside the program even when that folder is a link pointing elsewhere. It should refuse, report the problem to the user once, and open nothing, the same way the "Temp" folder is already handled. Files outside the program's folders must stay untouched.

The existing test in OwnFiles turns folders beside the program into links to an outside directory. It checks that upload work reports the "Temp" link, that nothing is uploaded, and that the outside directory still holds only precious.txt. The "Rebuild" action, which produces the HTML preview, probably writes into appDir plus "Emulator" without checking whether that folder is a link. It then opens the result. So a linked Emulator folder lets the preview land outside the program's folders and still show up in a browser.

I want Rebuild to use the same link check the upload path uses and to stop before writing. Sharing that check keeps the message text identical except for a trailing period. Two outcomes should be visible: exactly one desk message whose text equals the problem string filled with the Emulator path, and an empty desk.urls, so no half-written preview is opened. The test should clear desk.messages first, then trigger "Rebuild". The final check that only precious.txt sits outside now covers the preview as well.